When strata cropping is asked to flatten to a baseline, a baseline far beyond the volume's rows, such as from a damaged record carrying a huge or infinite value, should behave like any baseline past the last row. The crop should keep the last row, not give undefined or wrong bounds.

Today cropping_data_for_strata casts options.flatten_baseline to std::int64_t first and only then clamps it with std::min against rows - 1. A double like 1e300 or infinity has no representable int64 value, so that cast is undefined behaviour. In practice it probably yields some garbage or minimum value, and the baseline then moves top to a nonsense place. Moderately large baselines work only because they fit in an integer before the min. The fix is to swap the order: clamp in double space against static_cast<double>(rows - 1) and cast afterwards, so the cast always sees a value within range. The existing >= 0 guard still keeps negative values out, and NaN fails that comparison too.

In the test I want to check that with min_height 100, flattening and a baseline of 1e300 or infinity gives bottom == 600, the same as a large finite baseline on this volume.